When the disk that holds the game folder fills up, the launcher handles it badly. Downloads and extraction just fail or retry without telling the player what is wrong. When extraction fails because the disk or the system refused a write, the archive is probably treated like a broken download. That means fetching it again, which cannot help. The launcher should notice that the game folder's volume is short of room and tell the player how much is needed and how much is free. It should keep the downloaded archive, wait until there is room, and then carry on by itself.

Today the launcher window does three things. StartDownload builds an HttpDownloader whose only configured pause is mRetryPause. OnDownloadSucc works out the game folder inline from mModuleDir and kGameShortName and runs the extraction tool right there. Every extraction error goes through OnExtractFail. Nothing looks at the free room on the target volume. A full disk therefore shows up either as a failed download round or as an extraction failure with no useful label. In the extraction case it probably leads to a fresh download, which is wasted work when the archive itself is fine.

I will carry a vyrn::sdk::DiskSpaceSettings member, mDiskSpace, so tests can inject their own measure. An accessor, DiskSpace(), will fill in mRetryPause when no pause is set. That keeps one clock for tests rather than two.

The downloader gets these settings through DownloadOptions and a callback for when space runs short. The extraction tool gets a room callback that builds a DiskSpaceWait on GameFolder() and waits for the unpacked byte count before anything is written. The tool also gets a separate storage-error callback, so a refused write does not take the same path as a corrupt archive. Splitting the extraction out of OnDownloadSucc into StartExtraction lets the storage-failure path start extraction again on the kept archive without downloading.

Both the download and extraction callbacks run on worker threads, so OnDiskSpaceShort cannot touch the label directly. It stores the needed and free figures in atomics and posts a private window message. The UI thread then formats the text and sets the label. OnDiskSpaceShort also resets mShownProgress to -1. Without that, once room comes back, the first percentage would be skipped if it matched the last one shown, and the "disk full" text would stay on screen. A failure that room does not explain should still back off instead of looping quickly. I still need to check how the storage-fail path chains to StartExtraction with that backoff.

Tests should pin down four things. A short volume reports the needed and free figures and does not extract until the fake measure reports room. A storage failure keeps the archive and extracts again without a download. An unset pause falls back to mRetryPause. After the shortage text, the next progress value is shown even if it is unchanged.